The HSV-to-RGB switch in palette_color spreads each of its six sectors over three lines, which makes the table of channel assignments hard to scan and compare. The sectors should read as a compact one-line-per-case table, with the computed colors left exactly as they are.

In palette_color, each sector case sets r, g and b from v, t, p and q, then breaks. Every case takes three lines: a label, a comma-joined assignment and a break. The whole point of this switch is to permute the same few values, and that layout hides the permutation pattern. Checking that each sector rotates the channels correctly means jumping across eighteen lines. I want each case on a single line so the six sectors line up as columns and any mistake shows at a glance.

This is only a formatting change. I keep the comma-joined assignments and the default branch for the last sector, so the behavior stays the same. The result still goes through encode_linear_to_srgb8 for each channel. There is no behavior to test beyond what the existing palette tests cover. If the project runs clang-format, it probably needs to allow short case labels on one line, or these lines need a formatting exemption, so that the tool does not expand them again. That setting still needs a look.